The rule that no more documents may be opened once the window limit is reached is written out separately in several places: the file-open commands keep their own copy, and the transfer "receive" command has another inline. The main window already has such a check of its own, but it is private. I want one shared check, so every way of creating a document refuses in the same way with the same warning.

Today the file-open code has a file-local helper. It returns false while `documentCount()` is below `TMainForm::kMaxDocuments`. Otherwise it warns with ERRMSG(27) and returns true. `FileOpen1Execute`, `OpenRecentFile` and `OpenGivenFile` all call it. `mnTransReceiveClick` repeats the same comparison and warning inline, written as `>=`. `TMainForm` also declares a private `RefuseAtWindowLimit()`, probably for its own creation paths. So the rule lives in up to three places that could drift apart. I also still need to read that member's body to confirm it warns with ERRMSG(27) and refuses exactly at the limit.

Writing a new shared free function would just add a fourth copy next to the member that already exists. So I will move the member's declaration into the public section of `TMainForm`, with a comment on its meaning. Then I will delete the local helper and call the member from the file-open paths and from transfer receive.

The order of checks stays the same. In `OpenGivenFile`, a path that is already open still returns early, without the limit warning, because of short-circuit evaluation. In transfer receive, the limit is still checked before `InterfaceConfigured`.

Tests should cover each entry point:
- At the limit, each one warns exactly once with ERRMSG(27) and creates no document.
- One below the limit, it proceeds.
- With an already-open path at the limit, `OpenGivenFile` gives no warning.